In tie-point mode, loading a file should always start a fresh undo history. Today that apparently fails when the loaded file matches what the edits left: the edited time model saved and reopened, the same data file loaded again, or the project saved after the edit and reopened. Undo then stays available, and pressing it puts an earlier alignment's rows back into a table the load has just set, silently mixing two states. After any load of a time model, data file or project, undo should be unavailable and its action disabled, and Ctrl+Z should change nothing.

The scenario starts from example 0. I run sub-model 1, turn on the tie-point editor, select tie point 1 and delete it. That merges sub-models 1 and 2, leaves 22 tie points, and gives the history a step that holds the aligned rows it would give back. I then save the time model through the editor's SaveAction and save the project with "Save as...". If I reload any of those, or reload the same data file, the state after the load probably compares equal to the state before it. My guess is that the load path skips resetting the editor's history when nothing appears to change, or resets it only on some kinds of load. Either way the undo step survives and still refers to rows from before the merge. I still need to check exactly where each load path touches the history.

The fix belongs in the load paths, not in undo. A load marks a boundary no matter what it reads, so the history should be cleared on every successful load of a time model, data file or project, even when the new content matches the current content. I could try to make the undo step check whether its rows still fit the table, but that ties undo to guessing what the load did. Clearing the history on load is simpler and states the rule directly. I also need the UndoAction's enabled state to follow the cleared history, because the test checks the action as well as CanUndo.

The three reloads are different entry points. Start("TimeModel") and Start("Data") run through file dialogs fed by nextFile, and the project comes in through the Project > Open menu item. Each one needs to end in the same reset. For each case the test rebuilds the edited state from scratch: load the example, run, delete, save both files. Then it reloads and asserts there are no messages, the tie-point count is still 22, and CanUndo and the action are both false. It records the result data (dataCount times 4 values), sends Ctrl+Z to the main window, and checks that the count and the data are unchanged.

I label every assertion after the reload with the load's name so a failure points to the path at fault. The case list holds a std::function per reload, so the file needs the functional header. Checking the data as well as the count matters, because the defect is that rows change silently, and a check on the count alone could miss it.